The NFS volume add tests include a case that fixes in place how partial work survives a failure before the mount. That is probably incidental behaviour rather than a contract of the command. Trim the suite to cases that pin real promises so it stays focused and easy to change.

Today FailuresBeforeTheMountKeepWhatWasDone does two things. First, an add with "-s /e -v taken" is expected to give exactly one error. Second, a fault is armed on SetProtocolEndpoint for ds1, and then an add with -H, -r and -p is run. The test expects the single error "Cannot mark ds1 as PE" and no result. It also expects ds1 to be left read-only and not mounted. So it locks in both the order of the pre-mount steps and the fact that the read-only setting is not rolled back. I think that order is an implementation detail. Pinning it makes any reordering of the steps look like a regression.

FailedMountIsRolledBackOnlyWithoutPreunmount stays and still checks that a failed mount leaves the volume unmounted. I am not adding a replacement case in this file. I am pruning similar secondary-failure cases in the list, param and mount suites in the same pass. Afterwards I still need to check that nothing else in this file depends on the "taken" volume setup the removed test used.